The file-listing test fixture forces TZ to Asia/Tokyo and, when finished, simply unsets TZ. Any TZ the test runner or another test had set is wiped rather than restored. Tests should leave the environment exactly as they found it, so results don't depend on test order or the runner's settings.

Today the Files fixture calls setenv("TZ", "Asia/Tokyo", 1) and time::reload_zone() in SetUp. TearDown calls unsetenv("TZ") and reloads the zone again. The problem is the teardown: unsetting is not restoring. If TZ was set before the test, later tests in the same process run with no TZ at all, which can quietly change their day-boundary results. A shared scoped environment helper from testing/env/scoped_env.hpp, held as a fixture member, fits better than saving and restoring by hand in every fixture. With it SetUp calls env.set("TZ", ...) and TearDown goes away.

Two things need a look. First, I drop the platform/time/local.hpp include and the direct reload_zone calls, so ScopedEnv probably has to reload the zone itself whenever it sets or restores TZ; I need to confirm that. Second, members are destroyed in reverse order, so env is restored after tmp and out. A test should pin down that a TZ set beforehand is back after the fixture ends, and that an unset TZ stays unset.